The parameterized Workbench test that drags a handle on the default unit of each family only checks that the unit's attributes changed. A drag that left a catalogue unit at a size it doesn't list, gave a custom arch an invalid size, or gave a free-form unit dimensions it would itself reject would still pass. The test's own comment promises the outline "stays within the unit's checks", so it should verify that. Also, failing parameterized cases print as raw bytes, so it is hard to tell which family or handle broke.

Today TEST_P for FamilyHandleDrag places the family's default unit, selects it, records its attributes, and drags the grip returned by GetHandlePoint by dx, dy inches. Afterwards it only expects the attributes to differ. That proves the drag reached the unit. It doesn't prove the result is a unit the rest of the program would accept, which is what the comment above the test claims. The fixture class itself is empty.

Each family has its own idea of a valid size, so I want one protected static helper on the fixture that dispatches on the unit's dynamic type. A CCustomArchedUnit has IsSizeValid, so that case is direct. A CVarigonUnit is free-form and has no catalogue. The nearest thing to its own check is feeding its current dimension values, from GetDimensionValues, back through SetDimensionValues and expecting true. I do that on a Clone held in a unique_ptr, so the item's live unit is never modified by the check. A CStandardUnit must sit at one of the sizes GetStandardSizes lists, so I compare its GetSizeCode against each record's size code and print the code if none match.

Order matters if these classes inherit from one another, which I haven't confirmed. The arch and free-form checks come before the general standard-unit check so that a subclass isn't judged only by the catalogue lookup. Any family that fits none of the three should fail loudly with ADD_FAILURE, not pass silently. That way a family added to the instantiation later forces someone to decide what its check is. The new includes (Custarch, Stdunit, Varigon, Stdsizes, memory) follow from these calls. I considered asserting specific dimensions after the drag instead, but that would tie the test to snapping and step rules for each family. The unit's own validators stay correct when those rules change.

For readable failures I add PrintTo overloads for LineUnit and FamilyDrag next to their structs. LineUnit prints type and subtype. FamilyDrag adds the handle and the dx,dy offset. Without them gtest dumps the parameter as bytes. The same habit probably belongs in other parameterized suites with struct parameters.

What the test should pin down: after every family's handle drag, the attributes differ and the unit passes its family's own size check. A family with no known check fails the case instead of being skipped.